Stored custom categories whose colour index lies outside the eight-colour palette do not load cleanly. An index beyond the signed 32-bit range makes the whole category fail to decode. One that is in range but outside the palette loads unchanged, so it never matches a palette slot. Any whole-number index should load, folded into the palette the same way the colour lookup already wraps indexes, so that no saved category is lost.

Right now `CustomCategory::fromJson` accepts a `colorIndex` only if it is a whole number whose magnitude is at most 2147483647. Within that range it casts the value straight to int and keeps it, so an index of 9 or -1 stays 9 or -1 in memory. Only `categoryPaletteColor` wraps the value into the palette at draw time. Anything larger in magnitude rejects the category outright. Stored data may hold such values, and dropping a user's category over its colour is worse than picking a wrapped colour. I want decoding to normalise instead. Then every category in memory has an index in 0…7, which matches what the colour setter accepts and what the form can show as selected.

Casting a huge double to int is undefined, so the reduction has to happen in double first. `std::fmod(number, kCategoryPaletteSize)` is exact for whole numbers and leaves something in (-8, 8). Next I apply the same positive-modulo wrap that `categoryPaletteColor` uses, pulled out into a shared `wrappedPaletteIndex` so both paths agree. The header needs its declaration and updated comments. Non-finite values still need rejecting explicitly, because `std::trunc` passes infinity. Tests should pin 9 → 1, -1 → 7, 1e20 → 0, a fractional index rejected, and in-palette indexes unchanged.